The C++ sources for the plain network core and the plug-in wrap lines at a narrower width than the project now uses. Signatures, calls, loops and nested ternaries are split across lines that would fit on one, and one ternary chain has an odd alignment. Running the formatter on these files produces changes, so a format check would fail and unrelated edits would pick up formatting noise. I want these files laid out as the current formatting settings expect, with no change in behaviour.

This file holds the reference core for the plain network. `evaluate_point` computes y, D, w, Y and S at one point. `evaluate` wraps it in a `core_results`. `input_derivatives` and `parameter_derivatives` build derivative columns from that core. The logic is fine. The layout is the problem: several statements are wrapped as if the column limit were about 90. Examples are the `evaluate_point` parameter list, the call inside `evaluate`, the inner `g` accumulation loop, the `column[row++]` assignments, and a three-line aligned nested ternary for the `selection & 8` case. At the width the formatter now uses, these fit on one line or split at other points. The limit is probably 100, since the longest joined lines reach about that length.

The same reflow applies elsewhere. In the plug-in source and header, `evaluate_point`, `simulate` and `parameter_derivatives` declarations and a differences loop are rejoined. In `validity_of_type` the first `?` of the ternary chain gets padding so it lines up with the later ones. I will run the formatter over the files rather than edit by hand, so the result matches what the check expects. I will not adjust the configuration back to fit the old layout, because the other files are already being brought to the new one and one style across the project is the point.

The only risk is in the ternaries and long arithmetic expressions. Putting `o != j ? 0.0 : a.normalize != 0 ? (w * x[k]) / S : w * x[k]` on one line must not change the grouping. The conditional operator is right-associative, so the meaning is the same as before. The same holds for `!(selection & 8) || o != j ? 0.0 : a.normalize != 0 ? w / S : w`. There `||` binds tighter than `?:`, just as in the wrapped form. The explicit parentheses in the `-((G[...] * D[r]) * D[s])` term stay, so the floating-point evaluation order is unchanged. That matters if tests compare results bit for bit against the plug-in. No tokens change anywhere, only whitespace and line breaks.

No new behaviour needs a test. What matters is that a formatter run over these files now reports nothing to change. The existing numerical tests for outputs and for input and parameter derivatives should still pass untouched, which confirms the reflow changed nothing. I still need to check that no other source file is left in the old style, or the format check will keep failing elsewhere.